The script scan reads a demo's .kvs files in whatever order the directory listing happens to give. That order differs between file systems and machines, so the start-up trace, and any script that depends on one loaded before it, can change from one setup to another. The scan should visit entries in a fixed name order, byte order, with subdirectories entered where their name falls. Every machine then loads a demo the same way, and the tests can state the order outright instead of asking the system for it.

Right now the scan test in this file cannot name its expected order. It asks the system with opendir and readdir, checks whether a.kvs comes before sub and whether b.kvs comes before deeper, and then swaps or inserts entries to build the expected list. The start-up trace test elsewhere did the same through readdir. This is a sign the scan itself just follows readdir. Another file's DirListing now says entries are sorted by byte order so every file system lists a demo alike. With that in place, this test should check a literal order.

I choose byte order and not case-folded or locale order because it needs no locale and gives the same result everywhere. As a result, capitals sort before small letters. To pin that down I add "Z.kvs" at the top and "sub/A.kvs" inside sub. Expected is then ./Z.kvs, ./a.kvs, ./sub/A.kvs, ./sub/b.kvs, ./sub/deeper/c.kvs. Z comes before a, A comes before b, and the directory "deeper" is walked where its name falls after b.kvs, depth first.

The skip cases stay in the same write loop and must stay absent: the .app directories in either case, .bak, ~, .swp, upper-case .KVS, "kvs", and .kvsx. The `before` helper goes away. I should also check whether the dirent and algorithm includes are still needed in this file, and rename the test so the name says the order is by name.